The install form test file does not match the project's formatting style. There is a stray blank line between the shared test-tree include and the other includes. Two assertions run past the line-length limit or are wrapped awkwardly: the CancelBtn label check and the result check on the run-from-CD/exit loop. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The file groups its includes with a blank line after "../../core/setup/SetupTestTree.h". The formatter probably wants a single sorted block, so I drop that blank line. In ChoosingAnEntrySwitchesTheLanguageAtOnce, the EXPECT_EQ comparing the CancelBtn text with "Corvane von &CD starten" is one long line that is likely over the column limit. I break it after the first argument and align the QStringLiteral under the opening of the argument list. In RunFromCdCancelsExitAcceptsAndNeitherInstalls, the result check splits the ternary so that QDialog::Rejected sits alone under QDialog::Accepted. The cleaner break puts form.result() on the first line and the whole ternary (AbortBtn means Accepted, otherwise Rejected) on one continuation line.

I considered pulling the ternary into a named local variable, but that restructures code for a pure formatting fix. Wrapping the way the formatter does it keeps the file stable under repeated formatting runs. None of these edits touches tokens, so no assertion, include or control flow changes meaning. No test needs adding. The existing tests should simply run as before. Other files in the tree may need the same formatting treatment, and that still needs a look.